In the info pane, each file shows a link line and then CRC32, MD5 and SHA1 lines. The horizontal scroll range is sized from the widest link only. When a file has a short name, its SHA1 line can be wider than its link, and the end of the hash is clipped with no way to scroll to it. The pane should always be scrollable far enough to show every line in full, hash lines included, so that users can read and check complete digests.

Today `AddBlock` keeps `widest_` as the maximum of the link widths it measures. `UpdateExtent` passes `widest_ + 25` as the text extent's width, and the pane turns that into the view's content width (`extent.width() - 25`). The hash lines never enter that number, so a 40-character SHA1 behind a short link falls outside the scrollable area. I could fold the hash widths into `widest_`, but the extent's width feeds `ScrollBarsFor`, which compares it with the pane size. `AddBlock` reports back the link width itself, not `widest_`. I'd rather leave that rule and its meaning as they are.

So I keep a separate `widestLine_`. It is the maximum of the link width and the measured widths of "CRC32: ", "MD5: " and "SHA1: " each followed by its hash string. I pass it to `SetTextExtent` as a second argument. The pane then scrolls across the larger of the old content width and this value, and adds a horizontal bar when that width overflows the room it has. `widestLine_` has to be reset to 0 everywhere `widest_` is reset: `Clear`, `ShowRows` and `ShowAll`. Otherwise a long hash from an earlier selection would keep the scroll range too wide.

Edge cases: with an empty pane, both widths are zero and no bar should appear. The hashes are Latin-1 hex, so `fromLatin1` is enough. A test should add an entry with a one-letter name and check that `WidestLine()` covers the SHA1 line's measured width and exceeds `widest_`. After `Clear`, it should check that `WidestLine()` is back to 0.